The transition benchmarks only measure a 1920 x 1080 screen. Many users run a 4K monitor, or a 1920 x 1080 desktop scaled to 200 %. The slides are made at the screen's device pixels, so those users' transitions work on 3840 x 2160 frames, four times the pixels. Nobody knows today whether the transitions keep up at that size. I want every transition measured at 3840 x 2160 as well as at 1920 x 1080, both in the no-sleep frame timing and in the real-sleep run. The 4K results should be reported under clearly distinct names, with each kind's cost compared against the memcpy floor for the same screen size.

Right now the benchmark file hard-codes `kW` and `kH` as 1920 by 1080. `Noise` builds a pseudo-random `FrameBitmap` of that size. `OldScreen` and `NewScreen` each cache one such bitmap in a function-local static. `BM_Frame` runs a whole transition with a summing clock and a timing surface. It takes the median frame time and records it as the floor when the kind is "Memcpy", which is registered first. Every other kind is then put against that one static `floorNs`. `BM_WithSleeps` runs three iterations with the real system clock. Nothing in this design leaves room for a second size.

The need comes from how slides are built: at the device pixels of the screen. A 200 % desktop on a Full HD panel and a native 4K monitor both hand the transitions 3840 x 2160 frames. The display benchmarks elsewhere are already gaining a 3840 x 2160 case, so this file should measure the transition work itself at that size too.

I'll describe a size as a small struct with the width, the height and a suffix for the benchmark name. There will be two constants: the Full HD one with an empty suffix, and the 4K one with suffix "4K". Keeping the Full HD suffix empty means the existing names such as `BM_Frame/Wipe` stay as they are, so earlier results still compare. The 4K runs appear as `BM_Frame4K/...` and `BM_WithSleeps4K/...`. I thought about google-benchmark's `Args` and `range()` instead. But these benchmarks are registered by name with a `Kind*` argument through `RegisterBenchmark`, so passing a `const ScreenSize*` as an extra bound argument fits better than threading integers through. It also lets the registration loop pick the name directly.

The cached screens have to stay cached, because filling a 4K bitmap with noise is not cheap and must not land inside timing. I'll keep two statics in each accessor and choose between them by width. Both get built on the first call, which happens inside the first timed iteration. Also, the first call comes in Memcpy's first timed iteration anyway. The two sizes share no width, so comparing widths is enough to choose. The seeds stay 1 and 2, so the Full HD content is unchanged.

The floor is the subtle part. With a single static `floorNs`, the 4K kinds would be measured against the Full HD memcpy, or the other way round, depending on run order. I'll keep one floor per size and pick it by reference from the width. Registration then has to loop over sizes on the outside and kinds on the inside, so that Memcpy still runs first at each size. If someone filters with `--benchmark_filter` and skips the Memcpy of a size, that floor stays 0 for that size. That is the same as today's behaviour for a filtered run, so I leave it.

I'll do the registration with all `BM_Frame` entries for both sizes first and then all `BM_WithSleeps` entries, keeping the slow real-sleep runs last as before. The header comment needs to mention the 4K variants and why 3840 x 2160 matters. To check the result, I'll list the benchmarks and confirm the Full HD names are unchanged, that the 4K names carry the suffix, and that each 4K kind's ratio counter is taken against a non-zero 4K floor rather than the Full HD one.